The state chunk reader lets a closed processing instruction through anywhere in a document, including inside the root element. When one sits inside an element and text follows it, JUCE's XML parser never returns, so a crafted or corrupted saved state can hang the host on load. Such documents should be refused as malformed before they reach JUCE. Processing instructions before and after the root should still be accepted.

Right now the scanner's content loop handles "<?" by skipping past the closing "?>" and accepting. The same handling applies before, inside and after the root. JUCE's parser behaves differently inside an element. It skips the instruction, then steps back to it when text follows, and never gets any further. Our acceptance therefore promises something JUCE can't deliver. I'll make "<?" inside an element return Verdict::malformed outright. I could refuse only the case where text follows, but that would mean copying JUCE's exact stepping logic. Refusing every processing instruction inside the root is simpler and costs nothing, because the plug-in never writes one there. The prolog and epilog paths seem to take instructions separately, and the XML declaration is one of them, so those stay accepted. That needs a look to confirm.

The header comment has to change to say where each construct is allowed. The well-formed test document that put "<?pi data?>" inside the root now has to use text around a comment and a CDATA section instead. The malformed test should pin "<Dunmere><?pi?>text</Dunmere>". The chunk corpus also gets an entry for an instruction followed by text inside the root.